When the app closes while a job is still writing and the job doesn't finish within the shutdown wait, the process exits and leaves hidden ".tmp" files in the user's folders. Closing should leave no temporary leftovers. Writes that are stuck must not create new temporary files after that point.

Today a write claims a hidden `.tosvik-….tmp` name through `take_temporary_name`. The name is cleared when the file is renamed into place, and the `UnnamedFile` destructor unlinks it. If the process exits while a job thread is still mid-write, neither of those runs, so the temporary file stays on disk. Unnamed files are not a concern, because they vanish with the process. My fix is to record every claimed temporary name in a process-wide registry under a mutex, and give the header one call that unlinks them all and marks the process as abandoned. After that, `take_temporary_name` fails with ECANCELED, so a stuck job can't make a fresh leftover. I keep the registry leaked on purpose, since writer threads may still touch it during exit.

The registry also has to forget a name in every place that ends its life. That means the destructor and a new `named_from_temporary` helper, which replaces the bare `temporary_.clear()` calls in `move_as_new` and `name_replacing`. Otherwise a later abandon would unlink a path that is now a real output. Files that are already named must stay. The application calls this only when `stop_running_job` reports the wait ran out. The test runs in a forked child because abandoning can't be undone. It needs to check five things: the temporary is gone, naming it afterwards fails, new writes get ECANCELED, `replace_file` is refused, and the old file is untouched.